The file handle class in the store code manages its Win32 handle by hand, with its own destructor, move constructor, move assignment and Close logic. Elsewhere in the project, including tests and the stream classes, handles are moving to the shared owning wrappers so that ownership and cleanup behave the same way everywhere. This class should own its handle the same way. Its observable behaviour must not change: Open returns the handle or null, Get reports null when nothing is open, Read and Write return -1 without a handle, and a second Close does nothing.

Today CFileHandle keeps a raw void* and carries a hand-written destructor, move constructor and move assignment built on std::exchange, plus a Close that calls CloseHandle and nulls the pointer. Open calls CreateFileW, maps INVALID_HANDLE_VALUE to a null return, and stores the handle. Read and Write test for null before calling ReadFile or WriteFile. All of this duplicates what a unique handle type already does, and it leaves the class using a different convention from the code around it, which now holds handles in pravik::UniqueFileHandle.

I will make the member a pravik::UniqueFileHandle and drop the special members entirely. With that member the class is move-only by default, and moving empties the source, so the explicit deleted copy operations and the std::exchange code can go. Close becomes a reset, which is still harmless when repeated. Open still calls Close first, then passes the CreateFileW result straight to the wrapper. The tests check that wrapper with a plain truth test right after CreateFileW, so it probably treats INVALID_HANDLE_VALUE as empty. That is why Get has to test the wrapper before calling get(): whatever the wrapper stores when empty, Get must keep returning null, because Open's documented contract is "the new handle, or null". Open then returns Get(). Read and Write switch to the wrapper's boolean test and pass get() to the Win32 calls.

Edge cases to keep covered are a failed Open after a successful one, a moved-from object, and Close on an object that was never opened. Read and Write must still reject a negative count with -1. Tests should confirm that Open on a missing file in read mode returns null, leaves Get null and makes Read return -1. They should also confirm that destroying or reassigning the object releases the file, checked by opening it again with no sharing.